Multistatus listings join every absolute-path href to the request's origin and then reparse the whole joined string, so the origin gets checked again for every entry. A quicker join is wanted that gives exactly what parsing the joined text gives, and the URL fuzzer should hold it to that.

The multistatus parser turns each "/..." href into a URL with URL::fromString(URL().origin() + href). That runs the scheme check and the character scan over the origin again for every response in the listing. I am adding a URL method that does the join while checking only what the reference adds. The origin is a prefix of this URL's own text. Because it holds no "/", "?" or "#", it parses back as the same scheme and authority. For anything other than a "/" reference on a hierarchical URL, the method just falls back to fromString. The point is to avoid a second full parse per href, not to accept a different set of inputs.

The risk is that the result drifts away from fromString. In this fuzz harness I am checking that withAbsolutePathReference(component) equals fromString(origin() + component) for the parsed URL itself. I check the same for two built URLs that never came from a parse: one from withOriginOf(URL()) and one from deletingLastPathComponent(). That covers empty, odd or non-hierarchical origins, bad characters in the reference, and references that do not start with "/". A refused join has to match a refused parse, and the same holds for an accepted one.